The debug log can be set up and can write its header, but it never records anything. In "write log" mode no events reach the file, and the older builds' ring-buffer log has no way to take events or write them out. The element-deletion steps still go nowhere. Both logs should record events: the write log appends one record per event, and the ring-buffer log keeps the most recent events and rewrites its file newest first. Logging must not disturb the caller's error state. A configured log file name should keep the log inside its folder.

Today this file holds only the set-up. `setUp` stores the product, mode, capacity and path, and `qf_DebugLogWriteHeader` deletes the old file and writes the banner. The ring-buffer lists `logDocs`, `logObjects`, `logUids`, `logTexts` and `logTags` are declared, and `freeLogState` frees them, but `setUp` never initialises them and nothing ever pushes into them. On the caller side, the deletion code's `logDeleteEvent` is an empty stub that waits for the log to exist. `setUp` also appends `fileName` verbatim. A name carrying "\", "/" or a drive colon therefore decides where the file lands, not just what it is called.

The write log keeps nothing in memory. Each event builds one record and appends it with `qf_AppendToTextFile`. The record holds:
- the event text and a "TIMESTAMP:" line from `qf_SecondsSince2010`;
- either "DOC:" with "FILEPATH:" or "No doc ID sent";
- for an element, its tag, unique id and up to 50 characters of text.

Records are closed by a fixed separator. The event is written only when the log is on, has a path and is in `QF_DEBUG_WRITE_LOG` mode. The `flag` parameter stays in the signature but is unused.

The ring-buffer log works differently because it must show the newest event at the top. Before pushing a new event, it drops the oldest entries while the list length exceeds `logCapacity`, so capacity + 1 events remain. It then rebuilds every line and rewrites the file with `qf_WriteTextFileLines`. The unique id and tag are captured when the event arrives, because a deletion step may be logging an element that will be gone by the next rewrite. The doc and object ids are stored as plain ints beside them. For this to work, `setUp` now has to start all five lists empty. `qf_DebugLogStep` sends a step to the ring log when the log is on and in `QF_DEBUG_RING_LOG` mode, and to the write log otherwise. In the deletion code, `logDeleteEvent` forwards to it. The text-node and table-body steps are additionally gated on `qf_debugMode == QF_DEBUG_WRITE_LOG`.

Logging calls host getters for the path, tag, unique id and element text, and it writes files. Any of these can set `FdkErrno` or `qf_lastError`, and a log call in the middle of a deletion must not make the caller think its own step failed. Both event functions therefore save and restore both values. The header write also restores `FdkErrno`, since it is reached during set-up.

For the file name, I take only the last segment after any "\", "/" or ":". If that segment contains nothing but dots and blanks, I treat it as empty and fall back to productName + "_debug_log.txt". Rejecting such names outright would be harsher, and the fallback already exists for an empty name. I use `std::string` here because the path helpers work on C strings and it keeps the trimming short. I also add a small mode alert using `FdkAlert`, with the three texts given in the header; any other mode shows nothing. The header comment for `qf_DebugLogInit` needs updating to describe the last-segment rule.

Tests should pin the following:
- A file name like "..\x.txt" lands as "x.txt" in the folder.
- Names of only dots or blanks fall back to the default name.
- A write-log record has the exact layout described above, both with a doc and with a zero doc.
- Events outside mode 3 write nothing.
- The ring log keeps exactly capacity + 1 events and drops the oldest first.
- Ring entries are numbered from 1 with the newest first.
- `FdkErrno` and `qf_lastError` are unchanged after a logged event that forces a host error.
- `qf_DebugLogStep` routes to the ring log only after a ring set-up.